When a sample's POSITION is read fine but cannot be its place, the rack screen quietly shows it at the next free place. That covers a POSITION of 0 or below, one already taken by another sample, or one below a place an earlier sample filled. The user sees a sample in the wrong slot and gets no alert. The load alert should name each such sample with its own position and the position it is shown at, so the shift is visible.

Right now Rack_Load fills positions in answer order and puts any row that can't sit at its own POSITION at the next free place. Only rows whose POSITION could not be read go into Unread_Rows and get named. A duplicate, zero or negative POSITION is moved without a word. The rack-level test TwoSamplesOnOnePosition even asserts that the alert list is empty, and that is the gap. Rather than stretching Unread_Rows, I'll record these rows in their own list with both the stored POSITION and the shown position, counted from 1. Load_Alert then gives them their own paragraph, "not shown at their own position but at the next free place", after the unread-row paragraph, with paragraphs joined by a blank line.

The check belongs at the point where each row is added, so the first row and later rows follow the same rule. Edge cases: a row put beyond position 20 must be named only in the "beyond position 20" paragraph, never twice. The first row below the rack takes place 1 and pushes the row that owns that place on to the next one, so both are moved. The lowest 16-bit position, -32768, should stay unreadable and not count as moved. The tests should pin the exact alert text. For the duplicate case that is "(position 1, shown at 2)". For the below-the-rack case it is two paragraphs, one naming "(position 0, shown at 1)" and "(position -3, shown at 2)", and one naming the rows beyond position 20.